When a driver package has no catalog, its checks refuse it outright, and the user only learns about it from the end message. Instead, the user should be asked first, with the affected devices named, and be able to install it anyway. Declining, the default answer, keeps today's refusal and its explanation.

Today, a package without a catalog never reaches the helper. After the run, the end message lists its devices with the "not verified, not signed" reason. The dialog class has Error, Info, Warning and RebootPrompt variants. It has no plain OK/Cancel question, and nothing lets the caller ask before installing. I need a Question variant that shows OK and Cancel. Enter and Escape should both answer Cancel, so a user who just hits Enter does not install an unsigned driver by accident. I also need a helper, ShowCommonQuestion, that returns true only for OK. A boolean fits the caller better than the kMrOk/kMrCancel integer the other helpers return. I am not reusing RebootPrompt, because its buttons mean restart, and the reboot flow probably relies on its default answer.

The install flow still has to call the helper with a new message, strrsInstallUnsigned, whose [DEVNAMES] holds the device names without reasons. That message also needs translations. The test should check two things, the first in every language. On refusal there are two dialogs: first the question naming the devices, then the failure message that includes the reasons. On acceptance, the second dialog is the install-complete message.